When the app starts with a saved folder that sits on a disk or network share that has stopped answering, restoring it can hang on the disk. Startup should instead give up within a bounded time. It should tell the user the folder is not answering and keep the saved choice so it opens again next time.

Today restoreFolder calls GrantedFolder::resolve on the stored bookmark right away, which ends in resolve on SecurityScopedBookmarks. In LiveBookmarks that asks the disk for the folder's inode. A silent volume can stall that call. I want to probe the volume first and skip the folder if it does not answer. But to probe I need the folder's path, and the only way to get it now is resolve, which is the very call that touches the disk. So the interface needs a way to read the path from the bookmark bytes alone. I am adding bookmarkedURL for that, which returns none instead of throwing when the bytes cannot be read.

In LiveBookmarks I am pulling the header parsing out of resolve into a shared helper, so resolve and bookmarkedURL parse identically. Every implementation needs the new pure virtual, including the test double that treats the bookmark as a path. The new include of optional goes in the header. If bookmarkedURL gives none, the probe is skipped and resolve throws the usual failure, as it does now. Tests should pin three things. Damaged or wrong-version bytes give none. A good bookmark gives its path without any disk access. A non-answering volume leaves the stored bookmark in place.